Both the command-line tool and the desktop program print their version from a raw build-time macro, and the GUI hardcodes its desktop app id. The version and identity should come from one shared product definition, so both programs report the same values and stay in step.

Today the CLI parser builds its --version text by pasting the SUMWRIGHT_VERSION macro after kProgramName through string-literal concatenation. The GUI's main does its own `<< SUMWRIGHT_VERSION` and hardcodes "org.example.Sumwright" as the desktop file name. The version therefore depends on a compile definition that every target must carry. The identity strings are scattered across the code. A product header exposing product::kVersion, and kAppId for the GUI, gives one place to read them.

In this file the change is small. I include "product.h" and turn the literal concatenation into ordinary std::string addition, since kVersion is a value and not a string literal. The output format stays "name version". The CLI test should compare against std::string("sumwright-cli ") + product::kVersion + "\n", so it checks the same source. I still need to check whether anything else reads the macro, and whether product.h must go on the CLI target's include path.